A list row can be built from parts: for example, a basic title row filling most of the width with a small "+" button at its right end. The button already keeps its own taps. Tapping the title part, though, does not count as tapping the row: the list emits no itemClicked for it, and holding it emits no itemLongTapped. Any part of a row that is itself a list item should act as the row, so composite rows respond like plain ones. Controls inside the row must still handle their own taps and long presses without triggering the row.

MList decides whether a release can become a tap in sceneEventFilter. It calls handleRelease with tapAllowed set only when the watched item's parentItem() is the list itself, which means the cell is hit directly. handleLongTap makes a matching check on the scene's mouse grabber. It returns early when the grabber is neither the list nor a direct child of it. The intent, per the comments, is that a control inside a row (a button) handles its own press and release.

That rule cannot tell a button in a row apart from a row inside a row. In a cell that lays out an MBasicListItem next to an MButton, the inner row's parent is the cell, not the list. Pressing the title area therefore probably looks to the list exactly like pressing the button. The release is not allowed to tap, and the long tap is dropped. The parent test is standing in for "is this part of the row", and it only holds for flat cells.

I'll replace both checks with one private helper, isRowPart. It accepts the list itself, any direct child of the list (the cell), and any widget that qobject_casts to MListItem. Everything else that takes presses counts as a control. One alternative would be to walk up the parent chain until reaching the list, but that would claim the button as part of the row too. Deciding by type keeps the line where it belongs: list items are rows, other widgets are controls. The helper must check isWidget() before the static_cast to QGraphicsWidget, because plain QGraphicsItems can be grabbers or watched items. Existing cells that are direct children but not MListItems still pass, through the parent check. One case stays open: an MListItem nested inside some non-row control would now count as row, which seems acceptable for now. The source needs the mlistitem.h include, the header needs the private declaration, and both call sites must use the helper so taps and long taps agree.

The test should build this composite cell with a creator that sets the inner title from the model. It should take the visible cell at row 2 and wait until both the button and the inner row have a real width. Tapping the button's centre must click the button once and emit no itemClicked. Pressing the button, waiting 1200 ms and releasing must produce no itemLongTapped, which pins down that the grabber check still excludes the control. Tapping the inner row's centre must emit itemClicked exactly once, carrying model index (2, 0).

The test deletes the list before the stack-allocated creator goes away, as the existing tap test does. That avoids the list touching a destroyed creator.